The CLI test helpers keep their own throwaway-folder class and their own file read, write and exists helpers. Other test suites already have a scratch-folder utility, for example the settings tests. That gives two ways to do the same job. The CLI tests should use the one shared scratch-folder facility and its byte-file helpers, so the test support stops duplicating it.

Right now this header declares a TempDir class. It makes a folder with mkdtemp under the system temp path and removes the whole folder in its destructor, and Path joins a name onto that folder. The header also declares ReadFileBytes, WriteFileBytes and FileExists. ChildProcess keeps its stdin/stdout/stderr files in a TempDir member. The settings tests use a separate working-directory helper. I'm folding both into one shared scratch_folder.hpp and including it here. ChildProcess's member becomes a ScratchFolder, and the local class and the three file helpers go. Their definitions in the support .cpp go too, along with the filesystem, fstream and iterator includes that only they used.

Callers then need to change. The exit-status test should construct ScratchFolder and call std::filesystem::exists directly in place of FileExists. The capture/replay test should take a const ScratchFolder& in ReplayBody. The settings test switches to ScratchFolder(true), probably meaning "also become the working directory", and to ReadFileBytes/WriteFileBytes. I still need to check that ScratchFolder offers Path(name) as TempDir did, and path() for the folder itself. Existing tests should still pass unchanged in behaviour. The folder must still be removed with its contents, even when a child process wrote files there.